The BrookSource tests carry their own copies of helpers that other test files also need. These are a popen-based shell runner, raw ofstream byte writing, and a temp directory named after the current test that SetUp creates and TearDown removes. The settings and batch tests have the same boilerplate, each copy written a little differently. Test files should share one set of helpers for temporary directories, writing bytes and running shell commands. That way cleanup and naming behave the same everywhere, and a fix to any helper reaches every test at once.

Right now BrookSourceTest builds `dir_` from `temp_directory_path()`, a "kolvex_rm_" prefix and the current gtest test name. SetUp creates that directory and TearDown deletes it with `remove_all`. `Write` opens an ofstream in binary mode and writes the vector into `file.rm`. A file-local `Shell` runs a command through popen and gathers the output with fgets into a 256-byte buffer. LengthMatchesFfprobe uses it to create media with ffmpeg and to read the duration back with ffprobe. The settings test keeps almost the same fixture, and the batch tests keep yet another copy. Three copies can drift apart, and none of them belongs in the test itself.

The support headers probably already offer most of this. `testing_support::TempDir` is in use in the batch tests and `WriteBytes`/`ReadBytes` in the output tests. So I will make `dir_` a `TempDir`, which should create and remove the directory itself, and delete SetUp and TearDown. `Write` will call `testing_support::WriteBytes`. That takes unsigned bytes, so I convert the `std::vector<char>` with its iterator pair. The shell runner moves into a ChildProcess support header as `testing_support::Shell`, and its behaviour stays the same: return stdout as a string, and return empty on failure. `dir_ / "..."` and `file.string()` still need to compile, which requires TempDir to convert to a path or provide `operator/`. I still need to check that. The cstdio and fstream includes can then go. The settings fixture gets the same treatment, and its `At` forwards to a shared `Le32`.

One edge case: TempDir has to stay unique per test the way the name-based paths were, or parallel runs will collide. If the ffmpeg command fails, `Shell` still returns empty output and the `exists` assertion catches it before `stod` runs on empty text. No new test is needed. The existing length tests should still pass as before, and so should the round-trip tests that depend on `Write`.